The test suites for the race calendar, the route lists and the training table each build the same scaffolding by hand: a temporary data folder with fake services, a helper that gets the lines the in-memory data would be saved as, and a long table-driven test of damaged files with its own copies of the truncate and replace helpers. Any fix to that scaffolding must be made three times, and the copies are already starting to drift apart. The scaffolding should live in one place, so each damaged-file test reads as a plain list of cases with the expected outcome, and its checks stay exactly as they are now.

Right now `CalendarioGareTest` derives straight from `testing::Test` and holds its own `ServiziFinti servizi`, a `QTemporaryDir base` and a `QString dati`. `SetUp` makes `base/Dati`, points `CartellaDati` at it and clears `Gare`. `TearDown` clears `CartellaDati` and `Gare` again. `righeInMemoria` briefly points `CartellaDati` at a `controllo` folder under `base`, calls `SalvaCalendarioGare`, reads the bytes back, restores the folder and splits the bytes with `righeDi`. The route-list and table fixtures repeat almost the same code line for line. The table fixture also has its own `inDati` and `righeSalvate`.

The damaged-file test repeats even more. Each suite declares a `Caso` struct and the `tronca`, `sostituisci` and `nessuno` lambdas, plus an `allunga` lambda in the calendar and route versions. Each then runs the same loop. It saves seed 1 as `prima` and seed 2 as `nelFile`. For each case it clears the shown messages, removes the file, writes the changed content if there is any, sets `CartellaDati` to the case's folder and refills memory with seed 1. It then calls the load function and checks three things: the prompt list (empty when no message is expected), the `vb::OKOnly` style, and that memory equals the first `valoriLetti` lines of `nelFile` followed by the rest of `prima`. Only the case data, the file name, how memory is filled and which load and save functions run actually differ from suite to suite.

So I'll move all of it into a shared fixture, `CartellaDatiProva`. It holds `servizi`, `base` and `dati` as protected members and does the folder setup and teardown. It adds `inDati`, a `righeScritte(salva, nome)` that does the `controllo` round trip, and a `leggiFileGuasti(casi, nome, riempi, carica, salva)` that runs the loop. The content builders go in a `guasto` namespace: `tronca`, `sostituisci`, `allunga` taking the extra lines, and `nessunFile`. Passing `riempi` as a callback that takes a seed keeps the helper free of `Gare`. It is also the smallest thing that covers all three data types. I prefer this to a macro or a typed template over the global, because the load and save functions are already plain free functions.

The derived `SetUp` and `TearDown` must call the base versions first and then reset `Gare`, so the order of the folder work and the reset does not change. `base` has to stay reachable from the derived class, because the "cartella mancante" case builds `base.filePath("nessuna")`. The "nessuna cartella dati" case passes an empty `QString` as the folder, so the helper has to set `CartellaDati` to exactly the case value, empty included. `righeScritte` must put `CartellaDati` back afterwards, or every later case would read from `controllo`. The table suite is less regular. Its cases name a file rather than a folder, and `SalvaTabella` takes a path, so moving it over needs a closer look. The `Finti.h` and `RigheFile.h` includes become unnecessary in the suites, probably because the new header pulls them in.

Alongside this, the test program's temporary fixture should reset `Percorsi`, `Gare` and `Tabella` in its `SetUp`. Start-up fills them from files but not every slot, so a test could otherwise find what an earlier test in the same process left behind. A small include-order and formatting tidy in the sequential-file test can go in at the same time.

The tests themselves should not change what they check. Every calendar case keeps its name, line counts (37, 1499, 0, 21, 3, 8, 1500, 0, 0, 0) and message text. The "righe in piu'" case still appends `"101"` and `"abc"` and expects no message. If any suite passes before the move and fails after it, that means the helper changed behaviour, not that a fault was found.